When a post-install finishes without a program to run, the user gets no word of where the application went. The installer should end with a message naming the destination folder, so people can find what they just installed.

The post-install path in the setup dialog copies files, applies deletions, writes INI values and creates the program group. When there is no "Run" entry it probably just ends quietly, and the user learns nothing about where the files landed. The transaction already knows its destination through Destination(), so the dialog only needs to keep that path and show it in a final message box. I plan to store it in a member, m_strDestination, set from the transaction before RunPostInstall, and the test fixture has to do the same so the dialog has the value.

In the ordering test I add a headless step that reads the static text (control 0xFFFF) of the active window, then presses Enter to dismiss it. The step must return false until the box is up. The test should check the exact text, "The application was installed into C:\App (" followed by the real host path for C: and "/App)." This ties the shown name to the mapped directory. The existing checks on the copy and the deletions stay as they are.